Renumbering descriptions only exist as a whole sentence such as "steps 12.001-42.008 renumbered +1". Other output, like a structured report, needs just the amount a renumbering moved its steps ("+1", "-2", "+0.001"). It should also learn when no single amount applies, without copying the formatting rules or parsing the sentence back apart.

Right now renumberingText works out the amount inline. When steps is 0 it appends signedAmount(tests). When tests is 0 it writes a sign, then "0.", then the step delta padded to three digits. When both are nonzero it falls back to the target step number, or to a range if firstAfter differs from lastAfter. The amount logic can't be reached from outside. I'll pull it into a free function declared in the header. It returns std::optional<std::string>, empty when both tests and steps moved, because that case has no single amount and the caller has to decide what to show. renumberingText then calls it and keeps its current fallback, so its output should not change.

One edge case: both fields zero. The steps == 0 check comes first, so that case still goes to signedAmount(0), just as it does today. The padding uses std::min with 3, so a delta of four or more digits gets no padding and is not cut short. Tests should cover "+1", "-2", "+0.001", a negative thousandths value, nullopt when both move, and unchanged renumberingText strings.